When an array fetch in the unload fails with a warning the code does not recognise (OCI_SUCCESS_WITH_INFO), the rows that fetch delivered are still written out before the unload stops. Those rows may contain a truncated value. Output should never contain possibly cut data, so such an array should not be written.

In the fetch loop of printRow8, a failing fetch marks the unload as fatal. The rows delivered before the failing one are still written out, and then the loop stops. That is right for a hard error, because the earlier rows in the array are complete. A fetch that returns OCI_SUCCESS_WITH_INFO with a warning that is not in the handled set is different. The warning can mean that some column value in the array was cut, and we cannot tell which row holds it. Writing any of them risks silently bad output. So when fatal is set and the status is OCI_SUCCESS_WITH_INFO, I set rows to zero before the write step. Because of that, neither openStatement nor the row loop runs for that array.

The plain error path keeps writing its partial rows. The empty-skip counting stays as it is, since it runs before this check. I am assuming fatal is only set together with OCI_SUCCESS_WITH_INFO for the unlisted-warning case. That assumption still needs a look at the classification above this point. I also update the comment to explain the distinction. A test should show two things: an unlisted warning writes nothing from that array, and an ordinary fetch error still writes the rows before the failing one.